When properties are shown, painting a node with a long property list gets slower the farther a band lies below the node, because each band pays for every earlier property. Painting should cost each property row about once over all bands, with identical output.

Today `PaintTexts` starts `rowTop` at `node.Top` and, for every band, steps through `node.Row->Properties` from the first one, adding `lh` each time. It paints only lines where `rowTop + lh > top` and stops once `rowTop >= bottom`. Lines above the band are skipped but still visited. So a band far down a long list walks all the earlier entries, and summed over all bands the work grows roughly quadratically with the list length.

Property k (counting from 1) sits at `node.Top + k * lh`, so I can compute the first visible index directly. It is `(top - node.Top) / lh` with integer division, clamped to at least 1, and 1 when `top <= node.Top`. I tried the boundaries. With floor division, row k0 starts at or above `top` and ends below it, and row k0-1 ends exactly at or above `top`. So no visible line is dropped. I keep the `rowTop + lh > top` check as a guard, and the `bottom` break is unchanged. This assumes `lh` is positive, which probably needs a look. When k passes `properties.size()`, nothing is drawn.

Tests should compare the painted text against the old behaviour in several cases:
- a band that starts in the middle of a property row
- a band that starts exactly on a row boundary
- a band above the node
- a band below the last property